The fuzz harness for the XLS export provider names its own helpers in PascalCase: the input reader's methods, the temp-folder accessor, and the style, value and driver functions. The project's own code is meant to use lowerCamelCase for functions and methods, and the harness stands out against that. The small benchmark program that writes a large sheet has the same mismatch. I want these local helpers renamed to match the convention without changing what they do. Existing fuzz corpora must replay exactly as before, and the library's public API names stay untouched.

The harness reads fuzz bytes through a small `Input` class. Its methods are `Empty`, `Byte`, `Small`, `Coordinate`, `Count`, `Text` and `WideText`. `TempFolder` exposes `Path`. The free helpers `TempPath`, `StyleFrom`, `ValueFrom` and `Drive` turn the bytes into calls on `cx::IcxExportProvider`. All of these names are local to the anonymous namespace or to the file. The PascalCase names look like the library's API (`AddBaseStyle`, `PrepareSheet`, `PutText`), but they are not part of it. That makes the harness read inconsistently and is probably what an identifier-naming check would flag. The file already carries a `NOLINTNEXTLINE` for readability-function-size, so it is linted.

The fix is a mechanical rename of only what this file defines: `empty`, `byte`, `small`, `coordinate`, `count`, `text`, `wideText`, `path`, `tempPath`, `styleFrom`, `valueFrom`, `drive`. I leave every `cx::` identifier alone. That covers the types, `DefaultExportStyle`, the `TcxExportValue` factories and the provider methods, because they belong to the library and are not this file's to rename. `LLVMFuzzerTestOneInput` also keeps its name, because libFuzzer looks it up by that exact symbol. One alternative is to suppress the check for this file. That would leave the harness as the odd one out, so I do the rename instead.

The key constraint is that behaviour must not move at all. The order in which bytes are consumed decides every fuzz case, so each call site keeps its exact expression and argument order. One example is `p.MergeWithStyle(c, r, in.count(), in.count(), in.small(4))` after `c` and `r` are read into locals. Another is the nested `byte() % 3 ? 'a' + small(26) : byte()` in `text`. I change no operands, moduli or offsets. The bounds stay the same: the `-1 - small(3)`, `255 + small(3)` and `65534 + small(3)` coordinates, `300 + small(200)` counts, and the long-text branches. With that, any saved corpus replays the same sequence of provider calls.

I check a few name collisions. `TempFolder::path()` sits next to the member `path_` and the type `std::filesystem::path`. The type is always written fully qualified, so the accessor name should not shadow it where it is used. `byte` inside `Input` is a member function, so it does not clash with `std::byte` unless something pulls `std` into scope, which this file probably does not. `small` is worth a look: some Windows headers define it as a macro. The harness probably only builds on POSIX fuzzing toolchains, but I will confirm that no such header reaches this translation unit.

The benchmark program gets the same treatment. `Style()` becomes `defaultStyle()`, which also names it better than a bare noun, and `WriteSheet` becomes `writeSheet`. `main`'s call follows. I also check whether any other harness or tool still calls the old names, and whether any build script or documentation mentions them. That is unlikely, since everything is file-local.

For verification, the fuzzer and the benchmark both have to compile cleanly, and the naming check should no longer complain about these identifiers. Replaying the existing fuzz corpus should give the same outcome as before. That means the same handled `EcxExportData` exceptions and no new crashes. The benchmark should write the same sheet for the same argument.